The operator layer, which scripts and the Qt host use to act like a user on a form, has nothing for the list view or the tree view. A click on an item or node, a double click, a column click, ticking a box or editing an item's label in place cannot be driven the way real use drives them. The events therefore cannot fire in the right order, and forms built on these controls cannot be tested or hosted faithfully.

The operator header in the ui::op namespace already declares user gestures for forms, tabs, toolbars and scroll bars, for example chooseTab and close, but it stops short of lists and trees. I am adding forward declarations for ListView, ListItem, ColumnHeader, TreeView and Node, plus one operation per gesture. Each operation keeps the existing pattern. It does nothing unless the control is available and, except at the end of a label edit, focus succeeds. Then it sets the selection and fires the events in the native order: ItemClick before Click, NodeClick before Click. A double click only selects and raises DblClick. The callers issue the preceding click themselves, so I am not folding it into the double click. Checking does nothing unless Checkboxes is on. It changes Checked first and then raises ItemCheck or NodeCheck.

Label editing splits into a begin and an end, and each returns whether it took effect. A begin is refused unless LabelEdit is automatic, and BeforeLabelEdit can set cancel to refuse it too. At the end, AfterLabelEdit can cancel the edit or rewrite the text before it lands in Text. The Qt binding also needs to route both controls through bindListView and bindTreeView. Tests should pin down the event order, the no-op paths for an unavailable control and for missing checkboxes, the manual LabelEdit refusal, and the end of an edit both when it is cancelled and when AfterLabelEdit rewrites the text.